Reading network events from the database only promises a clear error for a malformed variable value. An unknown event kind, a non-finite or wrongly typed value, a link the network lacks, or a start after the end should also stop reading with a clear error. The network should also own its event manager so its lifetime is explicit.

As documented, _Read_DB reads "Event_Variable", "Affected_Link" and "Event_Instance" and stops with a runtime error naming the event, the variable and the value, but only for a malformed value. Other bad inputs are not covered: an event kind other than the four registered ones (weather, accident, congestion, lane closure), a value that parses but is not finite or does not fit its type, an affected link missing from the network, or a start time after the end. These probably get through today and fail later, far from the database row that caused them. I want the reader to reject each of these cases. The error should name the event, say where the value came from (table or column rather than only "variable"), and give the value. That covers links and times as well as variables. The header comment has to state this wider contract.

create_network_event_manager currently "hangs" the manager on the network, which leaves ownership unclear. I am making the network own the manager, so the network implementation probably needs to change to hold and destroy it, and callers should no longer treat the returned pointer as theirs. Tests should check each of the four failure cases and confirm that the message contains the event, the source and the value. They should also check that well-formed events still load in read order, and that the manager lives exactly as long as its network.